Two backups started within the same second can clash. The backup file's free name is picked when the run starts, but the file only takes that name when it finishes, and the final rename replaces whatever is there by then. A second backup that claimed the same name in the meantime can be silently overwritten. A backup must never replace an existing file. When its name is taken by the time it finishes, it should take the next numbered name ("_2", "_3", ...). It should still leave no partial file and stay owner-only.

Right now `SlipBackup::write` asks `BackupFileWriter::freePath` for a name before the snapshot transaction starts. `freePath` probes with `QFileInfo::exists` and adds "_2", "_3", ... before ".dat". The writer then opens a `QSaveFile` on that path and sets owner-only permissions just after opening. `commit()` then renames the temporary file onto the target. The existence check and the rename can be a whole backup run apart, and `QSaveFile`'s commit replaces the target. So a concurrent backup that took the same stamp is lost, which breaks the header's promise that a backup never replaces an earlier one.

Probing harder up front would only narrow the window, not close it. The fix is to choose the name at commit and to refuse to overwrite. The shared `NewFile` helper does that: it writes beside the name, keeps the file owner-only and names it only when whole. The flat-file writer is moving onto it as well. So `open` now takes the folder and the moment and hands `NewFile::numbered` the "ddMMyyyyHHmmss" stamp with ".dat", dropping `fileName` and `freePath`. Because the final name is known only after commit, `path()` has to come from the `NewFile`, and `SlipBackup` must report `writer.path()` instead of a precomputed path. The error texts also move into the writer so each can name the file. The writer needs guards for a missing `m_file` in `writeGroup` and `commit`, and `discard` should do nothing when nothing was opened.

Tests should cover two writers at the same moment in one folder that both commit. They should get distinct names ("…", "…_2"), the first file's content should stay intact, and `path()` should match each. A file already sitting at the stamp's name must never be replaced. A discarded writer must leave no file. The committed file must be owner-only, and a failed `open` must leave a user-readable `errorString()`.